When I switch tracks in karaoke mode, cues I changed can be lost. They are saved under whichever entry was selected just before, which may not be the entry they came from. If that save fails, they are discarded anyway. Turning karaoke mode on also leaves the old cues showing. Changed cues should reach their own entry's files or stay on screen.

Today Transport records the outgoing entry's text through an about-to-change subscription on selectedTrack. Then onTrackSelected calls saveAuthoredBeforeReplacing with that text's base and loads the new entry's cues, whatever the save's outcome. The outgoing selection is not necessarily the lists' owner. Selection can change while karaoke mode is off, and the lists may hold cues loaded for something else, such as the default cues. Ticking karaoke mode on does nothing, so the selected entry's cues never appear until the selection moves again.

I will drop rememberOutgoingSelection and route both a selection change in karaoke mode and ticking karaoke mode on through one helper. That helper asks CueStore to replace the lists with the selected entry's cues. CueStore saves changed cues to the owner's base, which it knows, and loads only when that save succeeds. Unticking leaves the lists as they are. PlayerCore has to subscribe to karaokeMode and stop wiring the about-to-change hook. Tests should pin down three things: a failed save keeps the lists and skips the load, changes go to the owner's files rather than the previous selection's, and ticking karaoke mode loads the selected entry's cues.